One iFood token can serve several of our stores, but imported orders are not reliably filed under the store where the customer ordered, and the polling should cover every registered store. Automatic confirmation is also fragile. If iFood puts off a confirmation (too many requests, a server error), the order stays waiting for acceptance. An order imported while automatic confirmation was off never gets confirmed, even when its event comes back. Orders should land in the right store, and today's waiting iFood orders should be confirmed on a later run. Confirmations that iFood refuses for good should not be resent every cycle.

Today the automatic confirmation is fire-and-forget. ConfirmaPedidoAuto sends the confirm action and, on 202, runs _qryUpdateStatusPedidoAceiteAut. For any other status nothing is recorded, so the order stays PNA. As far as I can tell no later pass picks it up again. An order already complete in ifood_pedidos whose PLC event arrives again is probably skipped as a duplicate, so it is never confirmed even after FAceitaPedidoAuto is switched on. The store an order is filed under also needs a look. With several merchants behind one token, an order should carry the cdloja_norvexa of the loja row whose id matches its merchant.

For the store, the rule I want is simple. Use the loja registered under the order's merchant id. If there is none, use the main store's loja, the one registered under FMerchantID. If that is missing as well, use store 1. The same fallback covers an order that has no merchant id at all. On the polling side, the merchants come from FMerchantID plus every registered loja, each once. They go out in batches, since iFood answers 413 beyond a hundred merchants.

For confirmation I'd rather not retry inside the same run. That just hammers iFood while it is already saying "too many requests". Instead ConfirmaPedidoAuto returns the status and records the attempt. A separate ConfirmaPendentes pass then looks for waiting orders through _qryPedidosAConfirmar and confirms each one. Some statuses won't change on a retry. A 4xx other than 401, 408 and 429 is a refusal for good, so I keep those orders aside and don't resend them each cycle. 401, 408, 429 and server errors pass through to the next run. I keep the attempted set too, so an order confirmed inline during import is not confirmed a second time in the same run.

The pending query has to be narrow. It should only cover orders from today. The window runs from midnight to one millisecond before the next midnight, so an order at 23:59:30 still counts. The order must still be PNA, have an iFood order reference, not already be accepted (statusaceite 'S'), and not belong to another integration (cdintegracao set, like a cash-register order). Yesterday's orders, rows without a reference, and PDR orders stay untouched. When FAceitaPedidoAuto is off, the pass must send nothing.

Re-offered events need care as well. When an already-stored order's PLC comes again and it was never confirmed, I fetch it and confirm it in that run, without inserting a second ifood_pedidos row.

The tests should pin all of this down through the simulator's request log. For store filing, I build copies of a real order under fresh ids and vary the merchant: a registered merchant, the main merchant, an unknown one, and an empty one. Some cases run with the main store registered and some without it, and I check cdloja_norvexa. For deferred confirmation, each status in 429, 500, 503, 400, 409 is covered. The first run shows exactly a fetch and one confirm, and the order is still PNA. The second run shows one confirm POST and PEA for the transient statuses, and no request and PNA for the definitive ones. A third run shows no requests either way. One test covers the re-offered event: a GET then a POST confirm, and a single stored row. The last test seeds the mix of today's, yesterday's, unreferenced, other-integration, accepted and PDR orders and checks that only the waiting one is confirmed.